Today every large storage that a sparse matrix's root arenas take is mapped with huge-page advice, whatever the calculation asked for. A run set to small or adaptive pages still gets huge pages for its stiffness, force, L and Y matrices, and a copied matrix starts over with the default. The huge-page choice should be configurable per matrix, and a copy should keep its source's choice. This matters because fresh huge pages can be slow to make resident on some hosts.

A sparse matrix holds a root arena plus a table of per-row-group root arenas (rootMemoryAllocatorTable, rootMemoryAllocatorCount). Once the arena keeps its own advice, with huge pages by default from init, I need a matrix-level setter that applies the same advice to the root arena and to every grouped arena. Otherwise a caller would have to know how rows are grouped into arenas. The advice only affects storages taken later. The setter should therefore run right after setup and before any rows are written or any storages are reserved. The callers building the stiffness, force, L and Y matrices probably need a look to confirm that ordering.

USparseMatrixCopy rebuilds the destination through initWithChunkCapacity, which resets each arena to the default advice. So it has to carry the source's advice over before copying the rows. The matrix has no field of its own for the advice. Because the setter gives every arena the same value, I read it from the first grouped arena when one exists and fall back to the root arena otherwise. A test should check that a copy made from a matrix set to small-page advice maps its large storages without huge pages.